The verifier's corrections are not each written as a single unit today. If one fails partway, for example an unbalanced-entry fix or an invoice deletion together with its payments, part of it can be left in the books. Every correction should either land completely or leave nothing behind, so a failed repair never leaves the company's books half-changed.

Right now `Verifier::correct` calls `fix()` with no transaction around it. Only `deleteInvoice` opens one of its own, through `inWriteTransaction`, so that the invoice and its payments go together. The fix in `unbalancedEntries` calls `books.insertGeneratedLines` outside any transaction. The books also appear to expect to write only inside their caller's transaction now, which is what the book tests assume. That call needs an explicit balance policy too, and for a provisional balancing line `books::BalancePolicy::Balanced` is the right one.

I'll wrap `fix` in `inWriteTransaction` once, inside `correct`, where the `Error` is already caught and turned into `Mode::Failed`. I won't add a transaction to each fix, because that would only repeat what `deleteInvoice` does now. With that in place, `deleteInvoice` can just call `deleteLibroIvaRow`, and the `transactionguard.h` include moves to the file that defines `correct`. I still need to check whether anything calls `deleteInvoice` from outside `correct`. A test should make a fix throw after a partial write and then check that nothing of it remains and the mode is `Failed`.